Today, whether a pending outside call counts as "not sent" depends only on the settings of the console that looks it up. Consoles can run with different time-outs and margins. So a console with short settings can declare another console's call not sent while that call may still reach EFI, the bank or the NFS-e service, and the item is then sent twice. A call should be judged by how long it could take for the console that made it, and never by less than the settling console's own view. Calls already recorded should be judged conservatively.

Right now `CallDuration` holds a `timeout`, which defaults to 120000 ms when not given, and a `margin`, which defaults to `defaultMargin`. `CallDuration::of` builds it from a given time-out plus the installation's [Http] CallMarginMs. When a console settles calls before sending, it passes its own duration. A "not there" from the lookup settles a call as not sent once the call is older, by the server's clock, than that duration. `recordIntent` stores the kind, reference, item, summary and sent facts, but nothing about how long the call could run. So the duration used is whatever the settling console happens to be configured with. If the console that made the call had a longer [NFSe] TimeOutMs or a larger margin, the settling console can conclude too early that nothing went out.

The fix is to store the making console's own bound with the intent. `recordIntent` gains a `CallDuration` parameter and writes `duration.longest()` into a new column, `duracao_maxima_ms`. `PendingCall` carries it back as an optional `longest`, and the column joins `callColumns` so that reads fill it in. When settling, I take the longer of the stored value and the settling console's own. A single static helper, `longestOf(call, duration)`, does that so the rule lives in one place. I keep the maximum rather than trusting the stored value alone. A console that now knows a call kind can take longer should not shorten the wait because an older console stored less.

Rows written before the column existed have no stored value, and these need a conservative bound. The obvious choice, the settler's `longest()`, is the same guess that causes the trouble today. Instead I add `unrecorded` to `CallDuration`: the longest time-out this console may use for any call, plus the margin. It defaults to the longest default time-out (120000 ms, the NFS-e one, now named `longestDefaultTimeout`) plus `defaultMargin`. `of` sets it to the larger of `settings.longestCallTimeout()` and the given time-out, plus the margin it resolved, so a negative CallMarginMs still falls back to `defaultMargin`. `InstallationSettings::longestCallTimeout` takes the maximum of three values: [Http] TimeoutMs for an EFI charge, twice [BoletoBB] TimeoutMs (token then title), and [NFSe] TimeOutMs. Each uses its usual default when unset.

Other pieces have to move with this. The database schema needs the nullable `duracao_maxima_ms` column, probably through the project's migration mechanism, which still needs a look. The INSERT in `recordIntent` has to bind `:duracao`. Every caller of `recordIntent` must pass the duration it actually uses for that call, and I still need to check those call sites, including the EFI, bank and NFS-e flows. The settling code in the cpp must use `longestOf`, and the CallBlocked message should report the settle time from that longest value. The header comments on `settleBeforeSending` and `CallDuration` need to describe the new rule. Existing tests just pass `CallDuration{}`.

Tests should pin down the following. A call recorded with a long stored duration stays blocked for a console whose own duration is shorter, and it becomes settleable only after the stored bound. A stored value shorter than the settler's own does not shorten the wait. A row with a null duration falls back to `unrecorded`. `of` computes `unrecorded` from the largest configured time-out, with the doubled bank value counted. `recordIntent` actually persists `longest()`.